The DataRefs.txt reader in the catalog code is tied to a whole input stream and fills a name-to-deprecated map. That makes it awkward to feed lines from wherever they come from, one at a time. It also leaves unpinned what happens when a name appears on more than one line. I want lines to be fed one by one, with the reader producing a sorted list of names, each marked deprecated or not. When a name repeats, its last line should decide. Lines should still be cut at their first separator, lines of any length should still be read whole, and a trailing carriage return should not hide a deprecation marker.

Today `readDataRefsList` takes an `std::istream`, a version number and a `std::map<std::string, bool>`, and records for each name whether its line marks it deprecated. Deprecation only counts from a certain version: the 12100 read flags "DEPRECATED - DO NOT USE" and "REPLACED - Use …" lines, and the 11550 read flags nothing. Names come from `catalogLineName`, which cuts at the first separator, and the existing cases already check that. The test also checks that a line of more than 5000 characters is read whole.

The stream interface forces callers to build an `istringstream`, even in the test. How a repeated name resolves also depends on whatever the loop does with the map. The one existing case is `sim/new`, plain first and then REPLACED, which ends up deprecated. That result would come out the same under "any line deprecates" or "last line wins", so I need to check which one the loop does. I want a line-at-a-time reader instead: an object that takes one line and the version, a finish step, and a list of entries ordered by name, each with a name and a deprecated flag. The rule will be that the last line seen for a name decides its flag. Callers can then push lines from any source without wrapping them in a stream, and the test no longer needs `<sstream>`.

There are several edge cases. A line with no tab but with spaces ("no name here") gives no entry. "sim/a b\tint" gives "sim/a", because the cut happens at the first separator of any kind. A line ending in "\r" should still be seen as deprecated, so the suffix check has to ignore the trailing carriage return. Lines are now handed in without their newline, so the long-line case just has to survive being passed as one string. Any code that calls `readDataRefsList` needs to move to the new reader and read its entries, and whatever merges this list with the browser's names probably needs a look too.

The test should feed the same set of lines at 12100 and at 11550 and compare the full ordered output. At 12100 it should get sim/a, sim/long deprecated, sim/new deprecated and a plain sim/old. The plain sim/old matters because a deprecated line for it comes before a plain one, which pins the last-line rule. At 11550 it should get the same four names with nothing deprecated.